When a struct or typedef is defined inside a function's body, the generated site treats it like a file-scope name. Every page that uses the same name links to it, so "S g;" in another source file points to a local struct in someone else's function. A type made in a block should link only from the page it is on. Macros defined inside a function or a class body must still behave as they do now: visible everywhere, or, for an unincluded source file, visible to that file and what it includes. Links that point to unrelated local types mislead readers.

Today the finder's SetScope walks the scopes outward and simply returns when it meets a body. A definition inside a function therefore keeps kNoScope, the same value as one at file scope. The index cannot tell the two apart. The only visibility restriction it knows is unseenMacros_, a per-target flag that MarkUnseenMacros sets for macros of compiled files that nothing includes. SeenFrom uses that flag to keep such a target only when the includer closure holds its page. So a local struct is seen anywhere, which causes the bad links.

My plan is to give definitions a new scope kind, kInBody, that SetScope sets when it hits a body. A macro defined anywhere is lexically in no scope, so Finder must skip SetScope for macros; otherwise "#define X" inside a function or a class would become kInBody or kInClass. Adding a scope kind affects every place in the index that treats "not kNoScope" as "has a named scope". NestKey building for nested namespaces and enums does that, and so does MarkMembers' scopeHashes_. Hashing an empty scope for a body-local type would be wrong, so I'll put both behind a small IsNamedScope helper that excludes kNoScope and kInBody. members_ compares against kInClass explicitly, so it needs no change.

For visibility, a second boolean vector would work, but the states are exclusive and ordered. I'll replace unseenMacros_ with a three-valued Seen enum: anywhere, by includers, on its own page. MarkUnseen fills it, and a body-local definition takes precedence. SeenFrom then also needs the current page, since "on its page" is not the same as "in the includer closure". The closure contains the current page and the pages that include it, and a file that a .cpp includes must not see that .cpp's local types. I'll add a page parameter and have PageLinks pass page_. MayBeUnseen now checks for anything other than anywhere. Seeing is per page, not per block, so two functions on one page still share local types. That approximation is acceptable for now.

The test should cover one .cpp file with a local struct and a local typedef, plus a macro defined in the body. Uses inside the body link to their lines, and the macro used after the function links too. A second .cpp file's "S" and "T" must not link. Neither should a qualified "q::T". A macro defined inside a struct in a header must still link from another file, which confirms that macros keep no scope.